The view renderer tests still set the thread count by calling OpenMP directly, and they save and restore the global setting by hand. The rendering code no longer takes its thread count from OpenMP. This test should compare renders at one and two threads through the project's own worker-thread control, so that it really exercises the thread counts it claims to. It should also not leave a changed thread setting behind if it stops early.

The test SameBytesWithOneOrTwoThreads reads omp_get_max_threads, then calls omp_set_num_threads(1) and omp_set_num_threads(2) around two render calls, and restores the saved value at the end. render_view now sizes its scratch buffers from thread_count() and picks its slot with worker_slot(), and its loops go through for_each_row with a cost estimate. Because of that, OpenMP's setting may no longer decide how many threads the renderer uses, and the test could compare two runs on the same thread count. The dab test moves to a scoped WorkerThreads object, and I'll do the same here.

I'll build each render inside a small immediately-invoked lambda that holds a WorkerThreads for the call and lets it go on return, so the count can't leak into the next render or the next test. That also drops the manual save and restore, and the <omp.h> include with it, in favour of support/worker_threads.h. The assertion stays the same: byte-identical output per seed and zoom. One thing still needs a look: whether the 85×66 output passes for_each_row's cost threshold. If it doesn't, both runs may be serial and the test proves less than it claims.